Copying a whole bullet, with its paragraph mark (for example Home then Shift+Down), and pasting it at the start of another paragraph does not give back what was copied. Qt's own insertion takes over, and the markup then probably shows an empty paragraph that splits the list. Whole paragraphs pasted at the start of a paragraph should go in before it exactly as copied: bullets joining the list next to them, no stray empty paragraph, and the paragraph at the caret keeping its own formatting. Bullets should also sit on their line's baseline when the text is smaller than the mark, not only when it is larger.

Today insertFromMimeData renders the pasted HTML into a scratch document and handles only one shape itself. That shape is a single paragraph, or Qt's copy of part of a bullet, which has two blocks: an empty first block and then a list paragraph. The fragments of that one paragraph go in at the caret with their character formats. Every other shape goes to QTextEdit::insertFromMimeData. A whole bullet copied with its mark ends in an empty last block, so it always takes the fallback. Qt's insertion of such a fragment probably leaves an empty paragraph that breaks the list, and the demo's converter then writes two lists. That is the failure to fix.

I'll generalise how the copy is read. First, skip a leading empty block when the next one is in a list. Second, treat a copy as whole paragraphs when it spans more than one block, its last block is empty, it holds no child frames (tables stay with Qt), and the selection start is at the start of its paragraph. A copy from within one paragraph keeps the inline path. Anything else still falls back to Qt.

For whole paragraphs, I first remove the selection. Then, for each pasted paragraph before the empty last one, I split at the caret with insertBlock. I pass the caret block's own format and char format, so the paragraph the copy goes before keeps its formatting. I step back to the new block and give it the pasted block format and mark format. The object index must be cleared, or the format would still point at the scratch document's list. Then the fragments go in. Lists need care. A pasted bullet should join the list of the paragraph before or after it, but only when that list has the same style and indent; a small helper in an anonymous namespace can check that. Otherwise I create a new list with the pasted format. A map from pasted list to the list here keeps several bullets from one copied list together. This also covers a heading pasted before a bullet, which gets no list, and two bullets pasted before a plain paragraph, which join the list above. The whole edit stays in one beginEditBlock, so it undoes in one step.

The painting fix has the same spirit. LowerBullets only acts when Drop is at least 1, so it only handles the case where a larger run pushes the text down. Qt centres the bullet on the mark's font height, so beside smaller text the bullet hangs low, even below its paragraph. I'll rename the method to MoveBulletsToBaselines and let Shift be negative. The place struct also needs the first line's rect. Because a hanging bullet can reach into the view from the paragraph above, iteration starts one block earlier. It also no longer skips paragraphs that end above the area; instead I test whether the union of the old and moved areas meets it. After clearing the old area, any part that lay below the paragraph must be redrawn with Qt's layout. That clip starts below this paragraph's bottom, so its bullet is left out. The moved bullet is then drawn with a one-pixel context clip across the middle of the first line, so that only this paragraph paints.

The header comments for insertFromMimeData and paintEvent need updating to match, as does the private declaration.

Tests should pin the paste cases. A bullet pasted before the next one, both by the menu and by Ctrl+V, should land in the same list. Other cases: a bullet before the first bullet, a bullet before the heading, two bullets before a plain paragraph, and the heading before a bullet. Each should give the right block count, text, list membership and character formats, and the heading should keep its centring. A demo-level test should check that the converted markup has one list of three items and a single plain paragraph.